Blocking a newcomer works differently in each guard. The Run keys, scheduled tasks and services each have their own hand-written hold logic, their own "tell once" bookkeeping and their own problem texts. The outcomes drift apart and the messages differ in wording. Each guard should hold a newcomer and report its failures the same way, and a Run-key fighter should not flood the history.

Today CheckCycle::blockEntry calls holdEntry itself. It switches on every HoldResult and decides, per case, between announceMachineNewcomer (tracked in announced_), reportUnblocked and a hand-built message about Task Manager's switch. It keys all of this with a local entryKey. ServicesGuard and TasksGuard each keep a reportOnce over a set of told causes, with their own free-text messages. I am moving all of that into NewcomerRoad: CheckCycle owns one and constructs it with the engine, and ServicesGuard and TasksGuard each report through their own road_. blockEntry then describes the arrival: its store kind, and forAdministratorOnly when one user's copy meets a machine-scope entry. It keys by EntryId. Sharing one road type is better than patching each guard's switch, because the three copies are exactly what drifted.

One behaviour is new: a value written back repeatedly should be held quietly once it has reached kFighterStreak. I need streakIfMet to compute the streak it would reach without changing blocked_. Taskmanager-off entries still return early after being held. A test should cover that the administrator announcement is made once per entry. It should also cover that failures get reported, and that entries past the streak are held with quiet set.